Tests can copy a recorded call log by accident, for example by binding it with plain `auto`. The copy is a frozen snapshot, so later calls never show up in it and assertions pass or fail for the wrong reason. Copying a call log should not compile.

Right now `CallLog` is an ordinary aggregate holding `std::vector<std::string> calls`, so it copies freely. The only guard against copying is on `FakePlatform`, which deletes its own copy constructor and copy assignment. That leaves the log itself unguarded. Any helper or test that takes a `CallLog` by value gets a detached copy, and checks such as `called(...)` then run against stale data. I'll delete copy construction and copy assignment on `CallLog`. Declaring those suppresses the implicit default constructor, so I also have to default it explicitly. Moves are suppressed too, which is fine for a log that tests should only reach by reference.

`FakePlatform` is probably non-copyable already, through a `CallLog` member in itself or in one of its fake bases. In that case its own deletions and defaulted constructor are redundant and can go. I still need to confirm where the log actually lives. If no part of `FakePlatform` holds a `CallLog` by value, removing its deletions would make it copyable again. I also need to search for call sites that take or return `CallLog` by value and change them to references. A `static_assert` should pin this down: `std::is_copy_constructible_v` and `std::is_copy_assignable_v` must be false for `CallLog`, and copy construction must be false for `FakePlatform`.